When a replay brings its own save, running it in a folder silently overwrites or deletes whatever save.dat the player already has there, so a real save can be lost. When save.dat in the run folder is a folder, pipe or similar, every save fails later with no word of why. And when no temporary folder can be made for a replay's save, the message omits the reason. The player's save should be kept and named, and these problems should be reported with their cause.

Today RunFolder::Enter changes into the given folder, or into a fresh mkdtemp folder when there is no folder but the replay carries a save, and then calls TBrixSaveLoad::PlaceImage. That call replaces a file or link at save.dat without keeping it, and an empty image removes it. So a player's own save in that folder is gone. I am giving PlaceImage an out-parameter naming where it kept the old bytes, as "save.dat.replaced" or a numbered variant. Identical bytes need no copy. Enter then reports that name. Keeping the file under a free name is better than refusing to run, because the replay still has to start. In the temporary-folder case the folder is new, so nothing is ever kept there.

For something other than a file or link standing at save.dat, I warn at start through a small helper built on InTheWay. I call it only when there is no replay save, since PlaceImage already refuses and explains that case. With no folder given I name previous_, the current folder. For the mkdtemp failure I capture the reason before building the message: ec.message() when temp_directory_path failed, otherwise strerror(errno). It has to be taken first because the message calls temp_directory_path(ec) again. Whether <cstring> is already included here still needs a look. The tests should pin the kept names and their contents, the no-copy case for identical bytes, and the folder and named-pipe wording.